The big-project UI benchmark measures how quickly the window first paints while a 1M-point project file opens, but not whether the window actually responds during that time. A window can paint while dropping user input until loading ends, and the numbers would not show it. The open case should also report whether a click on the Track Editor's tab, made while the project is still opening, takes effect once the open finishes. Its first-paint time should appear as its own counter too. The benchmark programs should keep exiting with status 1 when a case cannot run.

Today BM_OpenBigProjectPaintsFirst starts the program on the project made by ProjectFile(20) and waits for its window. Then it grabs the window's picture every 2 ms. It records the moment the picture first counts as Painted, counts how often the picture changes after that, and stops when "Tracks20" shows in the title. It adds up firstPaint but never reports it as a counter. The value reaches the output only through SetIterationTime. Only open_ms and pictures_before_open are reported. Nothing in the case touches the window, so input that arrives during loading and is lost goes unmeasured.

I want the case to act like a user. As soon as the first painted picture is seen, it clicks once on the Track Editor's tab, at the spot ShowTrackEditor already clicks. After the title shows the project, it checks whether the Track Editor page came up. MapBox already tells me that, because it looks for the map page's background colour, kMapBack. So the open case needs MapBox and the tab position. I am moving the Open section below MapBox and giving the tab position, 160 and 84, a name, kEditorTabX and kEditorTabY. ShowTrackEditor can then use the same constants in place of its bare numbers and its comment. I am also renaming the section header above MapBox, since that code now serves both cases.

The page does not need to appear the moment the title changes. The program may still be handling queued events. So I poll MapBox up to 100 times, 100 ms apart, and record a 1 or a 0. A missed click is a result, not a failure to run, so it goes into a click_taken counter averaged over the iterations. It does not go through Fail, which would turn the exit status to 1. The click is sent inside the grab loop, before the title check. That way it fires even when painting and opening land in the same pass. The clicked flag keeps it to a single press. The manual iteration time stays the first-paint time, and the label stays as it is. I am adding first_paint_ms as a counter so the accumulated value is no longer thrown away.

There are edge cases. The tab position is fixed, so if the window's layout moves, the click misses and click_taken reads 0 even when input works. The header comment should explain this counter so a 0 gets looked into rather than trusted. Also, the click goes out only after a painted picture. If the window never paints, the case fails as before, and no click is counted.

Separately, main in this program and in the non-UI bench repeats Google Benchmark's own main plus the g_failed check and the "FAILED" message. I am moving that into a shared zvbench::RunBenchmarksFailingLoudly in BenchMain.h that takes the program name and the flag. It probably does the same initialize, argument check, run and shutdown steps, which still needs a look. In this program the Folder() cleanup must still run after the benchmarks and before returning the helper's status.

To check the change, I run the case on the 1M project and confirm that click_taken reads 1 and that first_paint_ms matches the reported iteration time. If I deliberately break input handling during the open, click_taken should drop to 0 while the exit status stays 0. A case that cannot start, for example with no X display, should still exit with 1 and print the bigproject_uibench failure line.